Three startup and shutdown settings misbehave. When saved advanced audio settings can't be applied at startup, the user is never told. A 360° view that was left on doesn't come back on the next launch. And on OpenGL the user's volume can be overwritten at close by the engine's default. Saved settings should come back faithfully, and any that fail should be reported on screen.

In onMpvInitialized I call AudioAdvancedWidget::applySaved(core()), and any problem it runs into goes nowhere visible. I want the saved audio options applied from a place that isn't tied to the widget, and I want it to hand back a list of notices. I'll show each notice through osd_->showMessage with kErrorMessageMs, so an option that can't be applied shows up on screen. That means adding the AudioAdvancedSettings header. It also means checking that the other callers of the old widget function still compile. In the same method I'll re-enable 360° viewing when networkVr360Enabled is set, by calling setVr360Projection with "equirectangular". That is the first projection the settings page lists, so it matches what the page shows. The rest of this method, from loadAudioSettings through the pending startup files, is untouched.

In closeEvent I only save the volume when core()->isInitialized() is true. On OpenGL, though, the engine starts before the window's GL context exists. So core() can be initialized while the user's volume was never pushed to it, and core()->volume() then returns the default, which overwrites the saved value. The better gate is videoSurface_->isInitialized(), because the surface coming up is the point where the user's volume has actually been applied.

Tests should check three things. Closing before the surface initializes keeps the previously saved audioVolume. A saved VR360 flag restores the equirectangular projection at startup. An audio option that can't be applied produces an OSD message.